When one of our parameterised test cases fails, or when the tests are listed, googletest shows the parameter as a raw hex dump of the case struct's bytes. That is useless for working out which case broke. The test names already come from each case's `name` field, but the parameter value printout does not. I want every parameterised case struct in the test suites (learning, saved state, analyser, output match) to print as its readable name. The helper types should also stay private to their own test file, so that identically named structs in different test files can never clash at link time.

Right now, structs such as `GainCase`, `NothingCase`, `TopBinCase` and `SpacingCase` sit at global scope, along with their fixtures `LearningGain`, `LearningNothing` and the rest. Each struct begins with a `const char* name`. The `INSTANTIATE_TEST_SUITE_P` lambdas already use that field to build the test names. googletest has no printer for these types, though, so wherever it reports `GetParam()` it falls back to dumping the object's bytes. The struct also holds a pointer, floats and ints, so that dump tells a reader nothing.

The hook googletest offers is a `PrintTo (const T&, std::ostream*)` overload, found by argument-dependent lookup. It must live in the same namespace as the struct. I'm choosing it over an `operator<<` because it only affects how gtest prints the value and adds no general streaming behaviour. Since I'm touching these declarations anyway, I'll put each case struct, its `PrintTo` and its fixture class together in an anonymous namespace. That gives them internal linkage. Generic names like `FailureCase` or `AcceptedCase` then can't collide with a same-named struct in another test translation unit linked into the same binary. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses stay outside the namespace and still see the fixtures, because they are in the same file. I'll apply the same pattern to the other suites' case structs. That includes `RejectedCase`, which holds a `std::function` that could never be printed meaningfully anyway.

Each `PrintTo` writes only `c.name`. Every case is given a name already, because the name generators depend on it. To check the change, I'll look at the `GetParam()` text, both in a deliberately failing case and in the `--gtest_list_tests` output. It should show the case name rather than a byte dump, and the test names should stay as they are.